The cover-art side has two edges that need to be settled and held by tests. A file URL whose percent escape has one good hex digit followed by a bad one, such as %4z, must be refused just as %zz is. A player name longer than 1024 bytes is cut to 1024 bytes, and the ignore list must compare against that cut name, so an ignored entry that only matches the full name does not hide the player.

The art URL table already refuses "file:///tmp/%zz" with "the file URL has a broken percent escape", but both characters there are bad. A decoder that checks only the first character after the percent sign, or that accepts a partial hex parse, would pass %zz's test and still take %4z. I am adding "file:///tmp/%4z" with the same refusal message so the check has to cover both digits. I will confirm the decoder tests each digit on its own rather than trusting a number parse to stop at the right place.

In the follower test, the ignore list is matched ignoring case ("VLC" is caught by "vlc", "ZA" by "za"), and "vlc.instance7" is caught too. What is not pinned down is a name over the length limit. Player names are probably cut at 1024 bytes when stored. If the ignore check runs on the raw name while other code uses the cut one, the two disagree. I want a single rule: the ignore check uses the same cut name as everything else. So I am adding a row where b's name is 1025 'z' bytes, putting that exact 1025-byte string in the ignore list, and expecting b to be followed. This works because the cut name is one byte shorter and no longer matches. Constructing the follower now spans two lines because the list has grown.

These rows fit the same pass over limits that also covers cutting text in the middle of a UTF-8 character, a retry header read only from its own bytes, and a zero pace. The follower row depends on the real cut length being 1024. If that constant changes, this row has to change with it.